The relationship graph, the story design and the map pages should read their data only when first shown, as the character page already does. The catch is that some reactions do their own reads. The sync after characters change reports failure, and the read after a restore drops unsaved moves or edits. These reads must still run when needed. They should count as the page's load, so the page is not read again on its next showing, and a page that was never loaded should not be read by a restore.

Today BookUi only knows one way to load an on-demand page: load_page records file stamps, sets loaded and clears stale, then calls the page's own `load`. request_load reads at once if the page is shown and otherwise marks a loaded page stale. load_now reads at once through `load`. The graph's refresh (sync_from_linked_data, which returns whether it worked) and its restore read (reload_discarding_moves) are different reads from `load`. If they bypass BookUi, the page's state says it has not loaded. It would then read again on showing, and the stamps would not reflect the read. So I split out the bookkeeping into begin_load and have load_page call it before `load`. I then add three variants that run a caller's read instead. load_now_by records the load and returns the read's result. request_load_by runs it now only when the page is shown, otherwise it falls back to request_load and returns true. reload_if_loaded skips a page that is registered for on-demand loading but not yet loaded, since it holds nothing to drop and will read at first showing. Otherwise it records and runs the read. Stamps are still taken before the read, as before.

The graph panel and the map panel need a way to skip their constructor read. The main window wires the graph's refresh and reload_restored through these calls. A test should check that a never-loaded page ignores both the restore read and a refresh. It should check that a hidden load_now_by marks the page loaded with no reload on showing, and that a shown request_load_by passes back false. It should also check that a hidden request_load_by marks the page stale, and that a restore read clears stale.